Several places walk the process's open file descriptors by hand, each with its own copy of the /proc directory scan. The copies differ. One reads /proc/self/fdinfo and another reads /proc/self/fd. One parses names with strtol and another uses atoi after checking only the first character. Each excludes its own directory descriptor separately. Descriptor enumeration should behave the same way everywhere and live in one place, so that the SIP site source guard, the epoll lookup and the closed-peer watch cannot drift apart.

Today SiteSourceGuard::guard opens /proc/self/fd with opendir and remembers dirfd so it can skip it. It parses each entry with strtol, rejecting names that are not fully numeric, and calls closedir at the end. If opendir fails it returns 0 before touching guarded_. FindEpollWatching and ClosedPeerWatch::TakeRecent each repeat this loop with small differences. I want one platform helper, OpenDescriptors, that returns the process's open descriptor numbers with the enumeration's own directory descriptor already excluded. Each caller then becomes a plain range-for. I prefer a returned collection over a callback-style visitor. The callers already filter inside their loops, and a collection means the directory is closed before any setsockopt or ioctl work runs on the descriptors.

The edge cases live in the helper. It must reject non-numeric entries like "." and "..", and it must leave out its own descriptor. ClosedPeerWatch still has to exclude epoll_ on its own. One behavioural shift needs a look: if /proc cannot be read, guard now probably sees an empty list. It would then clear guarded_ instead of leaving it unchanged, and it still returns 0. The three callers drop their dirent includes and pull in the new header. A test should check that the returned list contains a freshly opened descriptor and does not contain the directory descriptor used during enumeration.